If the window that owns the log opener closes while a large exchange log is still being read in the background, the reading thread is left running with nothing waiting for it, and the file keeps being read to the end for nobody. Closing the window should give up any log still loading, promptly and cleanly, without a dangling thread.

Today `open` starts a worker `QThread` that reads the CSV and collects the trend. It bumps `loading_` and connects `finished` to `deleteLater` and to a lambda on `this`. Nothing ties the worker's lifetime to `LogOpener`. If the opener (a child of `owner_`) is destroyed mid-read, the thread simply keeps going, and Qt objects are torn down under a running thread. I keep the workers in a vector of `QPointer<QThread>`. That way, ones already deleted through `deleteLater` show up as null and get pruned on each `open`, and I never keep a dangling raw pointer. The destructor then calls `requestInterruption()`, `wait()`s, and deletes whatever is still alive. Since the thread has finished, deleting it directly is fine, and the pending `deleteLater` goes with it.

Waiting only helps if the reader actually notices the request. So `readLog` checks `isInterruptionRequested()` every 4096 rows and refuses with "чтение прервано". Checking only periodically keeps the cost of the check small. I want a test that destroys the opener during a long read: it should return, and no finished handler should run on the dead opener. I also want a test that many sequential `open` calls don't grow `workers_`.